Today every message a client posts to the viewer goes through the writer thread's queue, and the worker thread writes it to the pipe. When the writer is idle, the message still waits until the worker is woken and scheduled, and that adds latency to every single request. When nothing is queued and nothing is being written, a posted message should go straight to the pipe on the sender's thread, as far as the pipe takes it without waiting. The worker should write only what is left. Byte order on the pipe must stay exactly as before.

Right now MessageWriterThread::post serialises the message into m_queue under the mutex. If the queue was empty it notifies m_wakeUp, and run() swaps the queue out and calls writeOutputBuffer on the worker thread. Even a lone message on a quiet pipe therefore pays for a thread handoff: the worker has to be woken and get a CPU before any byte moves. For a request/reply protocol that delay lands on every round trip.

The fix is to write inline when the writer is truly idle, which means the queue was empty before this message and the worker is not in the middle of a write. The second check matters. While the worker holds a swapped-out buffer, the queue looks empty, and writing from the sender then would put new bytes ahead of bytes still in flight. I'll track that with m_bWorkerWriting, set when the worker takes the queue and cleared when its write finishes. To write inline I need a way to write without blocking, because the sender must never stall on a full pipe. So IWriter gains writeNow, which returns how many bytes the pipe took at once. PipeWriter implements it as writeAll with a zero limit and returns .bytes. MessageWriter forwards it and returns 0 once it has failed or has no writer.

A partial write is the subtle case. Whatever writeNow doesn't take stays in m_queue, and m_nQueueFront records how much of its front has already gone out. If writeNow took everything, I clear the queue and return without waking the worker. Otherwise I fall through to the existing notify. The worker exchanges m_nQueueFront with 0 as it swaps, then writes from that offset onward. queuedBytes must subtract m_nQueueFront, so the backpressure and room logic doesn't count bytes already sent. I'm doing the inline write under the mutex. That keeps ordering simple because a second poster can't interleave, and a zero-wait write is short.

Edge cases. If the pipe takes zero bytes, the whole buffer goes to the worker with a front of 0, the same as the path that exists today. If the pipe takes everything, the worker never runs for that message. The second message posted after a partial first write sees a non-empty queue, so it appends behind the unsent remainder and ordering holds. After a failure, writeNow returns 0, but post already returns early on hasFailed. Destroying the thread still has to flush the remainder. The test relies on that when it checks the bytes after the thread goes out of scope.

The test uses a fake IWriter whose writeNow takes up to a fixed count and whose write takes everything. Both record the calling thread. I'll post two DestroyObjectMessages and compare the sink's bytes with both serialised back to back through CompactBinaryWriter, which pins down ordering and that no bytes are lost or duplicated. Three cases cover the pipe taking everything, taking only 5 bytes, and taking nothing. In each one, the first writeNow must run on the test's own thread. The worker's write must appear only in the partial and empty cases, and whenever it does appear it must be on a thread other than the sender's.

Nothing else should need to change for callers. Any other IWriter implementation will have to add writeNow, and I should look for such writers in the tests and elsewhere.